Pop-up requests carry no word on whether the user started them, and a navigation marked "may not hand off" leaves a hold behind that affects later requests. Navigations and new windows should follow one rule: outside web addresses may leave regardless, other schemes only when the user started the request.

Today the window events give `navigation` a URL plus `may_hand_off`, where false means the navigation may be cancelled but nothing goes to the system's handlers. `new_window` gets only the URL, so a pop-up never says who started it. On the app side, `open_with_system_handler` refuses on the loop thread while `hand_off_held` is set. That is state carried from one request into the next, and an old test even checks that "the hold ends with the navigation it was for." I want both callbacks to take the same request record: the unparsed URL and whether the user started it. The backend should report that fact rather than a policy verdict. The shell then decides per request, with nothing remembered between requests. An `https` link a script opens may still leave; `mailto:` or `tel:` may not.

I default `user_started` to false so that "cannot tell" is treated as "not the user." The shell has to parse the URL itself. I plan to let a navigation to an address that does not parse go ahead, and to deny a new window for one. Each backend needs a look, GTK especially, because WebKit also counts a frame inserted from a click handler as a user gesture. The headless window's `request_new_window` needs a user flag too. Tests should pin one case table across both kinds of request, with outside http(s), mailto, tel, the site's own pages and `about:blank`, most of them with and without the user, checking both whether the request stays and what reaches the launcher.